On a small screen (for example 1024 × 768) the sound registration window does not fit. Its wave list insists on a minimum height of 20 rows, so the window opens taller than the work area and part of it, title bar or buttons, ends up off screen. The user cannot reach every control. The window should fit the available work area with its frame included, and it should stay on the screen as it grows. Where there is room it should still show about 20 rows, and the list should scroll when rows exceed what fits.

Right now buildControls gives fgWave_ a minimum size of the summed column widths plus 24 in width, and 20 times the vertical header's default section size in height. Because this is a minimum, the layout can never let the window shrink below it. On a 768-pixel-high screen the dialog plus its frame overflows, and nothing moves it back into the work area.

I'll lower the list's minimum to a small count, 6 rows, and keep 20 rows as the preferred height instead of a hard floor. At the end of the constructor, after showList, I'll resize the window to minimumSizeHint plus the height of the extra 14 rows, using the same defaultSectionSize. Then I'll call the shared KeepInWorkArea helper from ui/WorkAreaFit.h, which holds the whole window, frame included, inside the available geometry. If the 20-row height doesn't fit, the helper should pull the window back down toward its 6-row minimum, and the list scrolls. I'm not computing the screen height here myself because the other windows (FrmSeting, FrmPlay, FrmTools, FrmCardMake, FrmPrint and its preview) get the same treatment, and one helper keeps the behaviour consistent. Two named constants replace the bare 20 so the minimum and the preferred count stay readable.

The test should create FrmSound with a parent on the 1024 × 768 offscreen screen, which draws a frame. It should check that the frame geometry lies within availableGeometry when the window opens and again after it grows. A long list must scroll rather than stretch the window.